Before an operation, the tool makes safety copies of the files it is about to touch. Today every copy stays on disk, including those whose original was never changed in the end, because the operation failed, was cancelled or had nothing to write. This clutters the folder and gives a misleading "safety copy" summary. After the operation, a safety copy that still matches its original byte for byte should be deleted and forgotten. The caller should learn which copies went, so it can report them. This should not apply when output goes through a user-supplied output file system.

SafetyCopies keeps two parallel vectors, copies_ and originals_, and summary() lists every copy, under "Safety copy of the file as it was before" when there is one and "Safety copies of the files as they were before" when there are more. Nothing ever drops a copy. So when a run leaves a file untouched, the copy stays and is still reported, even though it adds nothing. I want a member that walks the pairs, deletes each copy whose bytes equal its original, and returns the removed (copy, original) pairs so the caller can log them. Because copies_ and originals_ must stay aligned, I erase from both at the same index and only advance i when nothing was erased.

The comparison has to be strict. When either file can't be opened, I treat them as different and keep the copy. I open both with O_NOFOLLOW so a symlink isn't followed, compare sizes via fstat first, then pread both in matching 1 MiB chunks at the same offset. A short or failed read (na <= 0), mismatched lengths or differing bytes all end the match as false. Because the loop is bounded by st_size and each step adds na, a file that shrinks during the read makes pread return 0, which counts as different. If unlink fails, I keep the entry. After a successful unlink I sync the containing directory through jet::FileSystem::real() so the removal itself is durable. When ui_.outputFileSystem() is set, the copies probably don't live on the real file system, so I return an empty list and leave everything alone. I also need <cstddef> for std::ptrdiff_t in the erase arithmetic.

Callers still need checking to see where this should run, after the operation finishes and before summary(). Tests should pin down several cases. An identical pair is removed and reported. A pair that differs by one byte, or only in length, is kept. A missing original keeps the copy. A file larger than one chunk compares correctly across chunk boundaries. summary() afterwards lists only the survivors.